Clearing the city selection wipes every marked city at once, and there is no way to get the marks back. A single slip of the menu command throws away marks that may have taken a while to build up. The clear should be undoable with Ctrl+Z. The status bar should say how many cities were cleared and mention the undo key. Undoing should restore exactly the cities that were marked and say how many came back. The undo command should be greyed out whenever there is nothing to restore.

Right now CommandDispatcher::clearCitySelection just calls world_.clearMarks() and repaints the map, so the marks are gone with nothing kept. The fix is to walk world_.tables().cities before clearing and remember the indices of the marked ones in the dispatcher. A new undo command then re-marks them through world_.markCity(index, true). I am keeping the indices in the dispatcher and not snapshotting the whole city table, because marks are the only thing lost and a list of indices is cheap. I am not adding a general undo stack either, since this single action is the one that needs it.

One edge case matters. If the user clears a second time with nothing marked, that must not overwrite the stored list with an empty one, or the first clear becomes un-undoable. So an empty clear returns early, leaving the stored marks and sending no notice. After an undo the list is emptied, so a second undo does nothing. The notice texts come from the string table through formatMessage, with the count as an argument. The undo key text comes from QKeySequence with NativeText, so a German menu says "Strg+Z".

Other pieces have to change too. The dispatcher hooks need a notice callback, which MainWindow wires to status_->showNotice. syncCommandStates enables the undo action from a canUndoClear query, and both commands call syncControls so the action updates. The menu table needs an undo entry with the Ctrl+Z shortcut.

The test should check these points:
- The shortcut is Ctrl+Z and the action starts disabled.
- Clearing three marked cities reports "3 marked cities cleared — Ctrl+Z to undo" and enables undo.
- A second, empty clear keeps undo enabled.
- Triggering undo restores the exact indices and shows "3 marked cities restored", then disables the action.
- A further undo leaves the marks unchanged.